When the player quits, or when the desktop session logs out or shuts down while the game is running, the game in progress is simply lost unless it was saved by hand. Any way of leaving other than the character dying should first keep the current game, so that the player can pick it up again later from the File menu.

Today the Application hands the Navigator a quit callback that is either the injected ports.quit or a plain QCoreApplication::exit(0), so leaving writes nothing. I want every exit to pass through one place that saves the game in play. I also want the Game to know where recovery saves go: an injected RecoveryFile from ApplicationPorts if there is one, otherwise our own QtRecoveryFile member. That member is declared before the Navigator and the game, so it outlives them and a final write is not cut short. The quit lambda captures this and the quit port, saves, then calls quit or exits. Whether a death skips the save is probably for saveRecoveryAtClose to decide, and I still need to check that.

Quitting from the menu is not the only way out. A session logout raises commitDataRequest, and other paths leave the event loop through aboutToQuit. I connect both, and only when qGuiApp exists, since tests may run without one. After saving I flush the recovery file at once, because the session can kill the process as soon as the handler returns. A save can now run more than once, on quit and then again on aboutToQuit, so it has to be harmless to repeat. Tests should check that the injected quit port still gets called after the save, and that an injected recovery file receives the write.